When a model workbook has a text cell longer than a cell can hold (32,767 UTF-16 units), the save-and-compare check does not expect the save to fail. The engine should refuse such a save with an error that names the over-long text. The check should accept that refusal and flag any save that quietly succeeds.

Today SaveAndCompare opens the model workbook, calls SaveWorkbookAs, and reports any thrown Error as "the save failed". If the save succeeds, it goes on to compare the saved sheets with the model. That treats every refusal as a bug, even though a text cell longer than a cell can hold should be refused. Now that the engine is meant to reject such text, a random model that generates one would look like a failure, or, worse, a silent save would go unnoticed.

So before saving I scan every sheet's cells for kText cells whose Utf16Length exceeds 32767. I count in UTF-16 units, not bytes or code points, because that is the limit the comment states. If such a cell exists, an Error whose description contains the over-length message counts as the expected outcome and returns empty. Any other error is still reported. A successful save is reported as "a text longer than a cell holds was saved". I match on the message fragment rather than on a generic failure so that unrelated errors are not hidden. Tests should cover texts of exactly 32767 and 32768 units, including surrogate pairs.